The tags list marks each row's kind only with a coloured letter tile, and the interface has no readable, translated name for a block's class. The list needs to call a row's kind by its name in the current interface language. The wording should match the names the options dialog already uses for these views, so users meet one vocabulary, and it should follow a language switch.

This file holds a five-entry table of tiles, one letter and two colours per class, and `blockIcon` picks a tile with the class index taken modulo the table size. Nothing here turns a class into text. I want a parallel table of five names in the same order as the `BlockClass` enumeration and as `kTiles`: "Plain text", "Image caption", "Header information", "Value field" and "Script string". These are the options dialog's view names put in the singular, since they name one row. I mark them with `QT_TRANSLATE_NOOP` under the context "tolvane::ui::BlockClassName" so the translation tools collect them, and I translate them through `QCoreApplication::translate` on every call. The icons are drawn once and kept in a static, but caching translated strings the same way would break a language switch made while the program runs.

I use the same modulo as `blockIcon`, so an out-of-range value still returns a name and never reads past the array. The header needs `QString` and this file needs `QCoreApplication`. The tags list then probably uses this for naming or searching a row's kind. A test should check that each class returns its expected English name, that the order matches the enumeration, and that the text changes after the interface language is switched.